Datetime parsing accepts dates whose years lie outside the span that nanosecond timestamps can represent, such as year 1012 or 9999 with an offset. Such inputs silently overflow instead of being rejected. The try-parse path should return no value for them, like any other malformed text.

Today try_parse_datetime_ns checks only valid_civil(y, m, d) before multiplying days_from_civil by kNanosPerDay into a signed 64-bit count. Any year the grammar accepts gets through, so "1012-05-01" or "9999-12-31T23:59:59+14:00" produce a wrapped or overflowed value rather than nullopt. Signed 64-bit nanoseconds only cover roughly 1677-09-21 to 2262-04-11. I could check each multiply and add for overflow, or clamp the exact boundary instant. A plain year range check right after the civil check is simpler. Rejecting years below 1678 and above 2261 leaves headroom, so adding the time of day and an offset in either direction cannot cross the limit. It gives up a few valid months at each end, which seems acceptable.

For the test, I am adding both cases to the existing bad-input loop in FlexibleDateTimeTexts. One is a date-only value far below the range. The other is a full datetime with a positive offset far above it. Both must give no value from try_parse_datetime_ns. The existing 2024 cases still cover normal parsing.